Error dialogs raised during a backup run are described with packed Windows-style integer flags: buttons, icon and "top most" are OR-ed into one int. The answer to use when nobody is there to respond is passed separately, and the result is a raw int id. Callers, the host and the tests all have to build and decode these bit masks, so it is easy to pass the wrong combination. Tests also have to compare whole masks. I want each dialog described in named, typed terms: text, caption, buttons, icon, the unattended answer, and a typed answer coming back.

Right now this file keeps two integer constants, RetryBox and AcknowledgeBox. Each is an OR of mb:: button, icon and TopMost flags. AskRetry and CheckItem pass one of them to m_run.ReportError together with the text and caption as separate arguments, plus mb::IdIgnore as the fallback answer. AskRetry then compares the returned int with mb::IdRetry. CheckItemName does the same with a caption that is just the detail text. One call in CheckItem also passes CThreadMirroring::ReportResolvedByRetry as a trailing argument. Every piece of a dialog travels as a loose positional argument. The Win32 origin of the flag scheme leaks into code that has nothing to do with Windows.

The cause is that there is no single value describing "a message box to show". Because of that, ReportError, Host().MessageBox and the test host's recorded questions all speak in masks. I want ReportError to take one request that carries text, caption, buttons, icon and the answer to assume when unattended, and to return a typed answer. The two constants then become two small functions that take the text and caption and return a filled request. This keeps the call sites short and puts the intent in one place: a failed change offers Abort, Retry or Ignore and falls back to Ignore; a failed check only needs acknowledging and also falls back to Ignore. I could keep the constants and only swap the int for an enum, but then text and caption would still float beside them. The point is one value that the host and tests can inspect field by field. Designated initializers make each field visible at the call site.

On edge cases, the acknowledge request leaves the buttons unset. That relies on the default being a plain Ok. The run-driver test expects MessageButtons::Ok for a refusal that ShowRunMessage builds without naming buttons, so the default seems right. TopMost no longer appears in any request. Whether the host still raises these dialogs above other windows needs a look in the host code. The old ShowRunMessage passed mb::IdOk as its default answer and the new one passes no unattended answer, so the default for that field also needs checking. ReportResolvedByRetry has to keep working as a separate argument after the request. The levels passed to ReportError stay exactly as they are.

Other places change with this. The tree walk's listing and timestamp failures build requests inline. A listing failure gets an error icon with Ignore unattended. A timestamp problem moves from IconExclamation to MessageIcon::Warning. CThreadMirroring drops its RefusalBox constant and ShowRunMessage takes a typed icon. The test host stores and answers typed values.

The tests should pin down the caption, buttons and icon of the copy-failure dialog as separate comparisons. They should check that Retry, Ignore and Abort answers still drive completion, the error count and the backup contents. They should check that repeated Retry is honoured with no cap. They should also check that a refusal shows an Ok button with an error icon.